A generic control shows no context menu on its own: the base ShowContextMenu does nothing, so each control needs a custom override to offer one. It should be possible to give any control a shared menu that it shows on request, and to reuse that menu across many controls.

Right now CGenericControl::ShowContextMenu(Point) has an empty body. Its IsMenuItemEnabled, IsMenuItemChecked and GetMenuItemText hooks exist, but nothing produces a menu from the base class. I plan to add a context_menu_provider_ pointer and a setter. The provider is shared and released through Release(), so the control holds one use of it. The setter swaps in the new pointer and releases the old one, which means callers hand over a reference rather than the control taking its own. The destructor clears the provider after DestroyControlWindow so that use is not leaked. The header needs the provider type, and the implementation file must include the context menu header.

ShowContextMenu gets a point in pixels of the control's window, or of the dialog's window when the control has none of its own. I convert it with ToUnitsX and ToUnitsY and pass it to ShowProviderMenu. Without a provider it still does nothing. I keep the method virtual so existing overrides keep working, though I should check them. Tests should cover: release on replacement and on destruction, no menu when there is no provider, and the pixel-to-unit conversion of the point.